Two problems hit plain (non-encrypted) items on the drive. First, when the root merges encrypted and plain children and the very same name appears twice, the whole folder listing fails with a conflict error. It should list both items under distinguishable names that come out the same on every device. Second, uploads that replace a file, moves and deletions are sent without any condition. They can silently overwrite or remove a version changed on another device, and deleting a folder can take along contents this device never saw. These writes should be refused instead, so the user gets a conflict rather than losing data.

Today `listItems` keeps a set of names and throws `E2EEError::conflict()` as soon as one repeats. One duplicate therefore breaks the listing of the whole root. I'd rather hand `result` to a shared helper, `separateClashingNames`, which gives the repeated entry a derived name that is the same on every device. The existing `keys` loop that logs case and Unicode clashes can stay as it is. With the throw gone, the header comment on `listItems` needs updating too.

On the write side, `uploadFile` with `createOnly` false does a bare PUT, `moveItem` sends a MOVE with only "Overwrite: F", and `deleteItem` sends a bare DELETE. None of them carries the version the caller last saw. I'll add an `ifMatch` parameter to upload and move, defaulted to empty so existing callers don't change. Deletion can use `item.etag` directly. Not every etag is a usable version tag: an empty one, one starting with "path:", or a weak "W/" tag never matches in If-Match. A public static `conditionalEtag` will return empty for those, and the extension side can call it too when turning a base version into an expected etag. Listings keep etags without their quotes, so the header value has to be quoted again.

Only the header isn't enough. `ignoresConditions` exists because some servers ignore conditional headers. So before a conditional PUT or DELETE I'll call `requireVersion`, which fetches the item and throws `DesktopError::server(412, kChangedMessage)` when its etag differs. That leaves a race between the check and the write, and the If-Match header covers it where the server honours it.

During an upload, a 404 from that check means the file is gone, and I'll turn it into `missingItem(path)`. During a delete, the check runs inside the existing try, so a 404 already becomes `missingItem(item.id)`. For moves I'll send If-Match only and skip the pre-check. That is probably worth a second look later.

Folders need something else. A folder's etag changes with every change inside it, including this device's own writes, so If-Match on a folder would refuse almost every deletion. Instead, `unseenBelow` walks the tree with `fetchChildren` and counts every child with no row in `mapping()`, plus every file whose row holds a different etag. If the count is above zero, nothing is sent: the refusal is logged and `DesktopError::server(412, kUnseenItemsMessage)` is thrown, so callers handle it the same way as a server 412. A subfolder that returns 404 during the walk is skipped because it holds nothing to lose. If the folder itself is already gone, the walk finds nothing and the DELETE's 404 becomes a missing item as before. The walk costs one PROPFIND for the folder and one per subfolder, which is acceptable for a deletion.

Other places have to agree with this. The header docs for upload, move and delete need updating. The file provider extension should turn 412 from these writes into a version conflict. Its create path should map a 409 on a vanished parent to that parent going missing. The encrypted side needs the same unseen-items check over its metadata.

Tests should cover these cases:
- A duplicated name at the root lists both items under distinct, stable names.
- Weak, "path:" and empty tags send no If-Match.
- A valid tag is sent quoted.
- When the fetched etag differs, the client raises 412 and sends no PUT or DELETE.
- A 404 during the version check gives a missing item.
- A folder with an unlisted descendant, or a file row of another version, is refused without a DELETE.
- A fully seen folder is deleted.